The punctuation test data does not match the layout the project's formatter produces. Each data row in `punctuation_data` puts the row name, the typed value and the expected stored value on one line. The formatter breaks these rows differently, so running it over the test sources leaves this file with a noisy diff that has nothing to do with behaviour. The file should already be in the formatter's layout, so a formatting pass leaves it untouched and later reviews show only real changes. The test data itself, meaning every typed and stored pair, must stay exactly as it is.

Today `punctuation_data` declares the `typed` and `stored` columns. Each `QTest::newRow` call then streams two string literals on a single line: CPF and CNPJ digits, already punctuated input, alphanumeric CNPJ, ten-digit cases, blanks, empty input, punctuation only, and letters. The layout is compact, but the formatter probably wants a break between consecutive string-literal operands of `<<`. The sibling tests that carry the same kind of rows are being reflowed the same way. There, the row whose literals are separated by `QByteArray()` stays on one line, which fits that reading. So I am not changing any style choice here. I am taking the formatter's output so this file stops drifting from it.

I considered excluding the data functions from formatting, for example with off/on markers, because the one-line rows are easier to scan as a table. I decided against it. It adds a special case that every other test file would then want too, and the related test files are simply accepting the reflow. The formatter's form puts each expected value under its input with a hanging indent aligned after the row name, which still reads acceptably. Editing the rows by hand into some other layout would be undone by the next formatter run.

The edge to watch is that nothing about the data changes. Every row name, typed string and stored string must survive character for character. That includes the blank-containing cases "529982 24725" and "52998 22472" with its odd expected "529.98 .224-72", the empty strings, and "..-/" mapping to empty. There is no behaviour to pin down with a new test. The existing `punctuation` test must run the same rows and pass unchanged. A final formatter pass over the file should report no further edits. The other test files get the same treatment alongside this one, and those passes need checking for the same property.